Several source files each carry their own private file-descriptor owner class, and the copies have drifted apart. Some are movable and some are not; some offer release or a close that reports errors and others lack them. We want one shared owner with a single, consistent behaviour that every file uses.

In this file, Fd is a local movable class. It has get, a bool test, release and a reset that closes the descriptor. It has no close that reports errors and no reset taking a new descriptor. The other copies differ. One is non-copyable and non-movable but has close(). Another has reset(int) and release but no move. A third is movable and has a close that treats a negative descriptor as success. The fix is one fs::Fd in the shared fs header, with reset and close defined in the fs source next to openFolderAt. It is the union of all of these: movable, non-copyable, with release, reset(int) and an errno-returning close.

Here I only replace the local class with a using-declaration. Every member this file calls keeps its meaning. Moving leaves the source at -1, and a plain reset() still closes and clears. Two details need a test. Close on an empty Fd must return 0. Move-assignment must close the old descriptor and leave the moved-from object empty. The one copy whose close() called ::close even on -1 now returns 0 in that case instead of EBADF.